Text captured from the clipboard is saved only as ANSI bytes in the current code page. When a Unicode program puts text there that the code page cannot hold, such as Japanese under 1252, a character outside the BMP, or a best-fit accented letter under 932, characters are lost or silently replaced in the saved file. Such text should be saved as UTF-8 after a byte-order mark, keeping the same CR LF line breaking as the ANSI output. Text that fits the code page, and ANSI programs' bytes, should be saved as they are today. Empty text should still produce an empty file.

Today the line writer has one path, WriteLinesWithCrLf, which takes a byte string_view and pushes CR LF-broken lines through a BlockWriter into fixed-size blocks. Each of lone CR, lone LF and CR LF becomes one CR LF. A last line with no break gets one, and a break at the very end adds no empty line. The data always arrives as code-page bytes, so text from CF_UNICODETEXT that does not fit the code page has already lost characters before it reaches the writer. I want a sibling, WriteUtf16LinesAsUtf8, that takes UTF-16 and writes UTF-8 with the same line rules. I don't want to convert to a UTF-8 std::string first and reuse the byte path. The clipboard text can be hundreds of MiB, as the capture bench shows, and a second full-size buffer would double peak memory.

The encoder works one code unit at a time. CR and LF are handled first, and CR LF collapses into one break. Below 0x80 it writes one byte, below 0x800 two. Surrogates need care. A high surrogate followed by a low one makes a four-byte sequence. Any other surrogate, whether a lone low, a high at the end, or a high followed by another high, becomes U+FFFD. The U+FFFD case must not consume the next unit, so that a pair that follows is still decoded. BlockWriter needs a single-byte Put that flushes when the block fills. A multi-byte sequence can then straddle blocks, and this is why the tests use block sizes of 2 and 3 as well as a large one.

The tests should pin down several things. Line breaking must match the ANSI text, including "\n\r", empty input and unended last lines. Each encoding length needs a boundary value: U+07FF, U+0800, U+FFFF and astral characters. Lone surrogates at the start, in the middle and at the end, and a high surrogate just before a valid pair, should each become U+FFFD without losing the pair. At the TStringList level, Unicode text must save as a BOM followed by UTF-8 lines, and empty Unicode text must save as zero bytes with no BOM. Choosing between code page and UTF-8 per clipboard content belongs elsewhere, probably in the clipboard reading code, and its own test still needs checking under both 932 and 1252.